Several main-menu commands still do nothing useful. Among them are Compress File, Compress Directory, Compress Disk, Run File, View as ASCII, DOS Prompt Here, Format Disk, Copy Disk, Print Directory, Create Self-Extracting, the three "More…" entries and Download Latest Version. Each one only says "This command is not available yet." Every menu entry should do its real job, so that the application is complete.

Right now the frame's test commandsNotBuiltYet triggers a few actions, including CompressFile1, RunFile1, PrintDirectory1, FormatDisk1 and DownloadLatestVersion1. It expects each one to show the "not available yet" box, which means those names have no real binding. I'll add a binding for each remaining menu name in bindCommands, pointing to new Commands methods. Format Disk and Copy Disk can share one handler that opens the desktop disk utility. The compress variants can share a helper that fills the compress dialog and refreshes the active window afterwards.

The test should stop listing names by hand. Instead it should walk mainMenuItems(), skip the "-" separators, and check frame->handles for every name, so a menu entry with no binding fails the test. The file commands also need a no-selection case. With nothing selected, CompressFile1, RunFile1, ViewasASCII1, Properties1 and CreateSelfExtracting1 should each show exactly "Select a file by clicking on its name.\nThen, try again." That pins down that they go through SelectionCheck first and don't launch anything. I'll rename the test to everyCommandIsBuilt.